The menu-file check (the dry run that reports what a conversion would do) keeps its own separate result with its own counts, node list, failure text and "would be written" flags. That record is filled apart from the one a real unattended run produces, so the check's verdict, reasons and wording can drift from what the quiet run actually does and says. I want the check report and summary built from the same record a real unattended run keeps, worded through the same shared phrases, so a check can never disagree with the run it previews.

Today the report functions all take a `DryRunCheck`. It carries its own `items`, `menus`, `nodes`, `destinationLines`, `destinationWritten`, configuration fields, `failure`, `status` and an `UnattendedOutcome`, plus its own `Converts()`. `Verdict` calls `OutcomeLine` for a PC that converts but would not change or is kept. Otherwise it writes " converts" by hand. There is also `CheckLogReason`, which rebuilds a log reason with its own "would be updated" and "already names it" phrases. Every one of these fields is a second copy of something the real run already learns, and that is where drift comes from.

The unattended run already keeps a record with a `run` part (`source`, `destination`, `items`, `newFileLines`, `newFileChanged`, `configurationFound`, `configurationChanged`, the configuration paths and lines, and the backup) and an `outcome` with its `said` text. Running it with the dry-run flag gives everything the report needs. So I switch `CheckReport`, `CheckSummary` and the helpers to `UnattendedRecord`. "Converts" becomes `ExitStatus() == 0`, which is the same test the fuzz target uses against the quiet run's status. The error line becomes `outcome.said`, which is exactly what the quiet run prints after "error: ". `Writes` only needs the `RunRecord`, so it takes that.

I won't copy the node list into the record. The tree can be rebuilt from what the writer already filled: for each position from 0 through `lastIndex`, the opener is `menuMap.At(itemTable.At(position).MenuNo)`. This is the same map the new file's node lines come from, so the tree shows what was written, not a second reading of it. A small local `MenuNode` pair is enough for this. For the wording, `Verdict` uses the shared `LineStart` with `Tense::kWould`, and the "so none would be written" phrase comes from `kWouldWords.noneWritten`. The quiet run and the check then share the same words and differ only in tense. `Plural` now probably lives in a shared place, so the local copy goes.

Edge cases come next. When the old file fails to read, the record's `items` is `lastIndex` rather than `lastIndex + 1`, and the node walk would run past the whole items. Building the tree only when `ShowsWhatItWrites()` holds should keep that out. I expect that condition to match the old rule: it converts and is not kept. I still need to confirm that. A kept or unchanged PC still gets its verdict from `LineStart` plus `outcome.said`. The tree keeps its iterative depth-first walk, because nesting can go 301 deep. It still lists the circle-only items after the reached ones, and an opener of -1 from the map still marks the top menu.

`CheckLogReason` goes, together with its declaration. The log line should come from whatever the unattended run already logs. I need to check that the dry-run path still writes a log line somewhere and that nothing else calls it. The header swaps `check_run.h` for `unattended_run.h` and `menu_warnings.h`. The fuzz target and `CheckReportTest` move from `CheckByDryRun` to `RunUnattended` with the convert job and the dry-run flag.

The tests should pin a few things. The check leaves the folder untouched. `ExitStatus()` equals the quiet run's status. On failure, stderr is "error: " plus `outcome.said`. `newFileLines` counts the CRLF lines the real run writes. With the node list gone, the fuzz target should count the item lines under "Menus as Velmora 1.1 will show them:" in the report and require exactly `run.items` of them, so every item shows once.